Several tests that wait on a child process each roll their own polling loop, with different bounds and intervals. This makes the waits inconsistent and hard to tune. The elevation test should wait through the one shared helper the other tests use, not its own loop.

Right now the elevation test starts the spinner elevated and then polls the echo file itself. It sleeps 50 ms per try, up to 400 tries, until the text read back matches the expected argument list. The same 400-by-50 ms loop is copied into the admin-restart and updater tests. The single-instance test has its own deadline-based wait_until, and the live-process tests have a wait_for, so there are three ways to wait. One shared wait_until in its own header lets all of them use one patience that can be tuned in one place. I use that and drop the chrono and thread includes this file no longer needs.

The condition has to keep assigning got inside the lambda. That way the EXPECT_EQ that follows still reports what was last read when the wait runs out, and the failure message stays useful. I don't check the return value, because the comparison after it already pins the outcome. The check with the missing program still expects Failed.